The posting tests set up a receipt's patient room and hospital number, deposit type, check number and line Dr/Cr by reaching into the entry window and its widgets. We want them to set these on the receipt being posted, so tests stay decoupled from the window layer.

In this test the sequence-mode OPD bill case opens the window, then assigns PatientRoomID and PatientHospnum through Entry(). Entry() is the window's entry state, not the receipt data that posting actually reads. Other fixtures have the same pattern. They call Window().Kind() to choose the posting routine and set txtCheckNum on the window. They also read LoadedSlip, CardTypeID and PrintItemDetail off Entry() or Posted(). The fixture probably exposes a Receipt() accessor now, or will need one, that carries the posting inputs, including Kind, CheckNum, LineDrCr, LoadedSlip and Items.

Here the fix is only to send the two patient fields through Receipt() and leave the SetLine setup and the expected commands alone. I keep the values "OPD-2" and "H0004" exactly as they are. The test still checks the four-row discount posting and the printout, so any change in output would mean Receipt() does not feed posting the way Entry() did. I still need to check that the sibling tests and the harness accessors change together.